The strip desktop test `Form2DesktopTest::stripShowsLettersAndLetsClicksThroughElsewhere` checks the screen the moment after the strip is shown and after it moves. Under a compositor, which repaints in its own time and is slowest on its first start, that picture can still show the old frame, so the test fails even though the strip behaves correctly. The test should wait a bounded time for the compositor to catch up. It should keep checking the same things: nothing outside the letters' shape changes the desktop, and where the letters arrive after a move, the desktop no longer shows.

Right now the test compares `changedOutsideShape(reference, shootDesktop(), band, shape)` with 0 once, straight after showing the strip. Then it calls `Timer3_Timer()` and stops `Timer2` so the move happens outside the event loop. It takes one `shootDesktop()` and counts pixels in `moved - shape` that still match the reference. The comment claims the move reaches the screen "at once". That holds only when nothing sits between the X server and the screen. A compositor paints later, so a single shot can show a frame that is only stale. The later check for what the letters left already uses `QTRY_COMPARE`, so the test already accepts a repaint delay there.

The first check is simple: I can turn it into `QTRY_COMPARE`, since the event loop may run at that point. The second one cannot use `QTRY_*`. That macro spins the event loop, which would let `Timer3` or other timers move the strip again. Then I would no longer be testing that the move reaches the screen without the loop. So I want a helper, `shotOnceRepainted`, that takes a predicate and keeps calling `shootDesktop()` until the predicate holds or 10 s have passed, measured with `QElapsedTimer`. It returns the last shot. It never processes events. The predicate is `std::function<bool(const QImage&)>`, so I need `<functional>` and `<QElapsedTimer>`.

The pixel counting becomes a lambda, `stillDesktop`, which I use both as the loop's condition and in the final `QCOMPARE` on the returned shot. When it times out, the comparison still fails and reports the count, so a real regression still shows up. The helper always takes at least one shot, so a screen that is already right costs no delay. The `qMax(rect.left(), 0)` clamp stays as it is. The comment on the move has to say it reaches the screen without the event loop once the compositor has repainted, not "at once".

What the test should pin down is unchanged. First, with the strip shown, no band pixel outside the shape differs from the reference. Second, after a move made outside the event loop, every newly covered pixel eventually differs from the desktop. Third, the uncovered area returns to the desktop. The 10 s bound should cover a compositor's slow first start. A busy loop of screenshots is acceptable inside a test.